The client factory's version gating is only tested in the refusal direction: a request above the agent's class level is turned away without a new connection. Nothing checks that an agent at an intermediate class level, 0x48, still accepts requests it supports while refusing newer ones on the same factory. Add coverage showing that such an agent receives a poll with its fields intact and the expected wait time, while a CRU block read is refused locally with the "wrong version" error and opens no extra connection.

The existing test RequestAboveTheAgentsClassLevelIsRefusedWithoutAConnection shows that the factory answers a too-new request with "Server wrong version to accept this request." and kProcess as origin, and that the agent's ConnectionCount stays at 2. What it does not show is the other side of that boundary at a real class level. I want one agent that reports revision 0x48 and accepts a poll, then refuses a CRU block read on the same factory, so the threshold is pinned between two concrete request types rather than only checked on the refusing side.

The test scripts the simulated agent with a RevisionReply(0x48) and then an OkReply. It sends a QW_PollRequest for subsystem class 0x0f and checks that Send succeeds and that GetWaitTime reports 240, which I take to be the per-reply-object wait with the default request wait; that value is worth rechecking against how the wait is computed. I wait until the agent has served two requests, then decode the second one with a dynamic_cast to QW_PollRequest and check that the subsystem class ID arrives unchanged, using decodeError as the failure message if the cast fails. This needs the poll and transfer-request headers included.

Next, a QW_CruBlockReadRequest on the same factory should get the wrong-version description. Its wait time should be 0, meaning no limit if it were sent. The connection count should still be 2, so the refusal happens locally. The test should fix these numbers so a shift in the level table or the wait computation shows up.